The keyboard focus ring on interactive objects is a thin 3-pixel amber frame. It is easy to lose on bright or busy backgrounds and hard to see from across a room. We want a much bolder ring that stands out on any background, so players navigating without a mouse always know what is focused.

Right now, when an object is focused, interactive and a render system exists, Object::draw calls drawFrame once. The frame is a rectangle 3 pixels outside the object's rect, 3 pixels thick, in colour (255, 200, 0), faded by alpha. A single saturated yellow line has poor contrast against light or yellow-ish art, and at 3 pixels it vanishes at couch distance. Making it thicker alone would not fix the contrast problem. So I sandwich it: first a dark ink frame at offset −10, 10 pixels thick, then a brighter yellow (0xFF, 0xD6, 0x0A) frame at offset −8, 6 pixels thick on top. That leaves dark edges on both sides of the yellow. One colour would always fail on some background.

Both frames keep the same alpha scaling, so fading still works. The larger outset means the ring now extends well beyond the object. Tight layouts may need a look for overlap or clipping. Debug drawing is unchanged. A test should check that a focused interactive object draws the ink edge and the yellow band at the expected offsets, and that an unfocused or non-interactive object draws no ring at all.